The pass-through copy of a tunnel moves every byte through a userspace buffer: each piece is read into the process and then written out again. That holds even when both ends are plain TCP sockets with nothing read ahead still waiting to be given back. This costs two copies per piece for no benefit. Between two plain sockets, the bytes should move kernel-side instead. Everything else must stay as it is: the pieces stay bounded, the push happens when the source pauses, the half-close is left to the caller, cancellation by the other direction still works, and a vanished client ends the copy with an error rather than a SIGPIPE.

Today `copy_one_way` reads into a `std::array` of `kTunnelCopyBuffer` bytes and writes each piece out whole before the next read, with `held` tracking bytes sent with more to follow. It pushes when the source would block and yields after a burst. The file already has `splice_between`, which moves a fixed byte count through a pooled pipe. A tunnel direction has no length known in advance, though, and it needs the same pacing as the copy loop. So I want a second entry point, `splice_stream`, that runs until end of stream and mirrors that loop's rules.

I could reuse `take_pipe`, but that enlarges the pipe to `pipe_bytes` with F_SETPIPE_SZ, and its pipes come back through `give_back` into `spare_pipes`. I want a pipe with its default slots and a bound on bytes rather than slots. That way a source that sends small segments still moves up to `buffer` bytes per splice call, and the pipe never holds more than the copy buffer would. So I split the raw creation out into `new_pipe`. `take_pipe` keeps sizing what it creates, and `splice_stream` just owns a fresh pipe. The non-blocking setup both functions need is lifted into `make_non_blocking`, so `splice_between` only changes in form.

The loop splices from the source into the pipe with SPLICE_F_NONBLOCK and retries on EINTR. On EAGAIN it pushes anything held (via `push_written`, which is why `stream.hpp` is needed) and checks cancellation. Then it awaits readability with `use_nothrow`, and a failed wait marks `source_failed`. A zero return is end of stream: I push what is held and return without shutting down, because the header says the caller half-closes. Each piece then drains fully to the destination with SPLICE_F_MORE before the next read, under `PipeSignalGuard` when SIGPIPE is not ignored. That way a reset client yields EPIPE as an error instead of killing the process. A zero-byte write is reported as `broken_pipe`, other errors carry errno, and EAGAIN waits for writability after a cancellation check. Every 64 pieces without a wait, I `defer` through the executor so other tasks run and a cancellation from the opposite direction gets noticed. The cancellation state is read with `throw_if_cancelled(false)`, as in the copy loop.

The caller's `held` flag must be passed in. Bytes the copy already wrote with more to follow, for instance replayed read-ahead, then get pushed at the first pause rather than waiting on the kernel's cork timer. `unavailable` means no pipe could be had and nothing was read. In that case the caller falls back to copying and must not retry splicing on every iteration.

On the caller side, `copy_one_way` needs to find the sockets. The source is usable only once a `PrefixedStream` has no prefix left, or when the stream exposes `plain_socket()`. The destination is usable through any prefix wrapper. I check the source at the top of each iteration, so read-ahead bytes are copied first and splicing takes over once they are gone.

Tests should pin down a few things. Nested rewind wrappers resolve to the socket only after their prefix is read. A client resetting mid-stream ends the copy with an error and does not kill the test process, which does not ignore SIGPIPE. Read-ahead bytes held with more to follow leave promptly when the client goes quiet. The existing ordering and half-close tests should still pass over the splice path.